The test helper can only run the tool by itself with arguments, so a test cannot run a short shell sequence around it. Examples are preparing a file, piping, or running as another setup. Tests need to run arbitrary commands and still get all of their combined output back.

Today run_tool builds a command from KVLZW_TOOL_PATH plus the arguments, appends 2>&1, and reads everything through popen into a ToolRun. Appending 2>&1 only redirects the last simple command. If a caller passes several commands joined with semicolons or a pipeline, stderr from the earlier ones escapes the capture. So I split the helper. A general run_shell takes a command string, wraps it in a brace group, "{ ...; } 2>&1", and keeps the popen reading loop. run_tool becomes a one-line call that prefixes the tool path. The brace group, not a subshell, keeps everything in one shell and redirects stderr for the whole group.

The trailing "; " before the closing brace is needed so a single command still parses. The declaration of run_shell probably has to go in the test header next to run_tool, since run_tool now calls it before its definition in this file. Tests should check that existing run_tool cases behave as before. One should also check that stderr from a non-final command in run_shell shows up in the output. Another should check what happens to the exit status of a multi-command run, since it comes from the last command in the group.